Stream replies get slower to receive the more bytes pile up, because every arrival rescans all pending bytes, and a long or garbled frame-mode "1" reply repeats the checksum check across its whole length. The cost should stay flat. Separately, a checksum-less record should count as settled only once the socket itself has gone quiet.

Today `receive` strips leading line ends and searches `pending_` from its start for a terminator on every pass of the loop. `checksummedEnd` visits every ETX in `pending_` and calls `endsWithChecksum`, which converts substrings with `textcodec::toUtf8`. So the work per arrival grows with the buffer, and a reply that arrives in many small pieces costs roughly quadratic time. I will keep a count of bytes already looked through and start the terminator search there. Leading terminators get dropped only while that count is zero, in a small helper, so erasing them never shifts offsets I have already scanned. A summed reply is at most 3 + 97 + 4 bytes, so `endsWithChecksum` rejects anything longer, and `checksummedEnd` stops looking past that bound.

For the settle wait, I add a routine that polls the socket in `kPumpEvery` slices up to the settle time, capped by the deadline. It runs window events between slices and takes one last zero-wait look at the end, so bytes that arrived during `pump` do not count as silence. Tests should cover a long reply with no terminator arriving in many chunks, a checksummed frame over the bound being refused, and a byte arriving during pumping that keeps the record open.